When a client stops TLS after StopSession, it does not always send a close_notify first. Some clients simply carry on in plain text. endTls should return to the plain stream cleanly either way, and it must not eat or misread the client's next plain-text message.

Today endTls always loops on SSL_read one byte at a time until it returns 0 or an error. That is correct when a close_notify arrives: SSL_read stops at that record, and the plain-text bytes after it stay in the socket. Without a close_notify, though, SSL_read is handed the client's plain message and tries to parse it as a TLS record. It may block, or it may consume bytes that belong to the plain stream. Whatever happens to those bytes, the next plain read no longer lines up with the client's message.

My fix is to peek one byte with recv and MSG_PEEK, retrying on EINTR. I drain through SSL_read only if that byte is 0x15 (alert) or 0x17 (application data). A plain message starts with the high byte of its length, which is 0 for any realistic size, so the two cases cannot be confused. If the peek returns nothing (EOF or an error), I skip the drain and simply free the SSL. The header comment must now say that the close_notify is optional. Tests should cover both paths: close_notify followed by a plain message, and a plain message with no close_notify. In each, the next plain read should get the whole message intact.